Every nested script run, such as a function that calls itself, builds a fresh action logger from the movie root and takes its own reference on the action buffer. That makes deep recursion slow. Nested runs for the same clip and file should reuse the running logger, with errors and verbose output unchanged.

Right now each GASActionExecutor constructs its own logger member from env->GetTarget() and the buffer's file name, then installs it with SetActionLogger. GASActionBuffer::Execute also wraps every run in a GPtr hold, so a recursion of short functions pays for a logger setup and an AddRef/Release on every call. My plan is for the logger to remember the target and file-name pointer it was built with, and compare them by address only. The same buffer yields the same ToCStr pointer, so a nested run of it matches. Two buffers whose names are equal but separate simply get separate loggers, which is harmless. The stored target is only compared, never followed, because a script may free the clip. The buffer hold moves to a running count, so only the outermost run holds a reference.

The executor then keeps a pointer to the logger plus an optional owned one. It calls SetActionLogger only when it makes its own logger, and it caches the verbose flag. LogError, LogDisasm and the ProcessDeclDict call must go through that pointer. I still need to check that the destructor's restore of PreviousLogger stays correct when the logger is reused. A null target should still match another null target. Tests should check that a recursive function's errors still carry the file name, that a call into another clip's code uses that clip's logger, and that the buffer's reference count is back to where it started after recursion and after a script frees the clip.